The bank file writer refuses any payroll whose total passes 2,147,483,647 cents, even when the footer's total field has room for the figure. Large payrolls cannot be sent. The wanted behaviour is that totals are quoted exactly to the cent at any size. A file should be refused only when a total is wider than its field. The refusal should name the field and the total, and the file must never go out with a total that has lost digits.

Today the only guard on totals is a fixed 32-bit limit on the sum. The field width is never checked against it. A ten-character footer field can hold 2147483648, yet that total is refused. Once the 32-bit guard goes (probably along with widening the accumulation, somewhere else), a total could still be wider than its field. Nothing here would stop that. The layout's "R" extra, or a row's cutLeft, erases leading characters, and FitField presumably trims to width. The footer would then quote part of a sum and reach the bank looking sound.

So I check against the field's own width, not a numeric cap. Totals are written on two paths and both need the check. One is FormatFieldText, where the row's Extra is "F". The other is AppendField, for compiled rows whose shape is Total. In each, the check has to run before any cutting or fitting, on the value exactly as produced. In AppendField that value is the text appended from `at`. The length I compare includes any minus sign. On failure I throw EPztBanca with the field name, the total and the width, which means including its header.

Tests should pin three things. A sum of 2^31 comes out exact in a ten-character field. Five maximal amounts produce a refusal whose message names TOT_IMP_POS and the 11-digit total. The line under construction stops at "EF00005".